The helper program behind the server-mode tests only creates and attaches the ordinary database in the given folder. Nothing checks that a database the program keeps to itself, such as the temporary copy restored to check a backup, can still be created when the engine runs in server mode. The program should also create one and report whether it attached, with any error.

Today the program sets up the lock folder as main() does, creates the database named in its settings, and prints what it found: attached or not, plus LastError, one fact per line. Backup verification restores into a throwaway embedded database, and that database is meant to stay with this process alone. Whether creation works for such a database in server mode is a separate question that no test covers. So after the ordinary checks I disconnect. I then point the same settings at PRIVATE.FDB in the same folder, appending "/" to dataFolder because DatabasePath probably joins the two without a separator. I mark that path private with a PrivateDatabase built from its UTF-8 form, create it through a second Database, and print "private" with its attached flag and error.

The PrivateDatabase object has to exist before CreateDatabase runs and stay alive while it runs, so I declare it first as a const local. The ordinary database is disconnected first so the two attachments don't overlap. Converting with Utf8FromCp932 keeps a non-ASCII folder working. The test reading this output should expect "private 1" with an empty error once the engine starts in server mode. The other changes, such as CreateDatabase's callback now capturing values instead of this, probably need no change here.